When I save changes to a recipe without changing its title, the edit updates the stored data but is not written to the recipes file until some later command or until the program exits. If the program quits abnormally before then, the edit is lost. The saved change should reach the file on disk right away, as changes from other commands already do.

In Button2Click, RecipeCommands::saveChanges returns an outcome. Only RebuildAndSelectRecipe leads on to RefreshCookbookTree, and that path probably writes the file as part of the rebuild. Every other outcome returns early. A title-preserving save therefore leaves dataSetRecipes changed in memory, and the file is written only by whatever touches it next. I don't want to force a rebuild here, because the test deliberately pins that the selected node stays the same object. So before that early return I'll add a small writeRecipesBehind helper. It does nothing when dataSetRecipes->isChanged() is false. Otherwise it calls reload(savrona::recipesFileName), which writes the records behind while the table reopens on them.

If reload reports a problem, I queue reportFailure with the message instead of calling it straight away. That way the error dialog doesn't interrupt the save handler partway through. The existing test should also call waitForWrites, open recipes.xml from the folder, and check that the file contains "Gruyere". That pins the write to disk at save time, not only the in-memory field.